A replay-1 share can deadlock when a merge subscribes to it while the share already holds a cached element. The share replays that element to the new observer while holding its own lock. The merge then takes its own lock. Later, when the share completes, the merge ends its subscription under that lock. The two locks end up taken in both orders. Joining a replaying share must not deadlock, and the observer must still get the replayed element first, then every later event in order.

Today `synchronizedSubscribe` on the while-connected connection registers the observer and, for ReplayOne with a cached `element_`, calls `observer->on(Event<T>::next(*element_))` inside the share's recursive lock. Every other event is already delivered after that lock is released, so this replay is the one place where the share calls out under its lock. A merge (for example the one behind flatMap) takes its own lock in `on` and disposes its upstream subscription while holding it, which re-enters the share's lock. Two threads doing this give the classic lock-order inversion.

I'll move the replay out of the lock. Releasing the lock before replaying opens a window in which the connection can deliver new events before the replayed element. So what gets registered is a joining observer. While it has not caught up, it queues incoming events under a private mutex that never calls out. After the lock, the subscriber replays the element and then drains the queue until it is empty. Events that arrive while the drain runs must keep their order, and completion is queued the same way. The subscribe path has to hand the joining observer and the replayed value out to the caller.

The stress test uses two threads across many rounds. In each round a merge joins a share(1) that already holds a value, then the source emits once more and completes. The test checks that the merge sees both values in order and exactly one completion, and that nothing hangs.